Starting Corvane with MP3 files as arguments, for example from a file manager, ignores them. It also opens a second window when one is already running. One file should open on the MP3 Cutter page and several on the MP3 Joiner page. A later start should pass its files to the window already open and bring that window to the front.

CMainApp gives access to the sheet and its pages, but nothing takes a list of paths and routes it. I want one entry point on CMainApp, OpenFiles, which main calls with the command-line files and which a single-instance server calls when a later start hands its files over. With exactly one file, it switches the sheet's tab to the splitter page and calls OpenSourceFile. If that fails, it shows the failure text as a warning, because a bad file handed over from a file manager should not fail silently. With more than one file, it switches to the joiner page and calls AddPaths. With an empty list, it leaves the pages as they are but still restores a minimized window, raises it and activates it, so a bare second start brings the running window forward. If there is no sheet yet, it returns early.

main needs to skip the hand-off whenever developer "--" options are present. The test opens one file, then two. It checks the current tab, SourcePath, the joiner tree's item count, and that no message appeared.